The preset field's behaviour (a press on the left arrow steps back, on the right arrow steps forward, anywhere else opens the browser) exists only inside one product's editor, tied to that product's layout. Another product now puts a preset field on its faceplate and needs the same behaviour. The framework should provide it as a binding that any product can reuse.

Right now the field's press handling lives in a product's `field_binding()`, which is a `FnBinding` lambda. It reads `CONTROLS[FIELD].rect` directly and computes the arrow span as `std::min(r.w / 4, 16.0f)`. Because it is tied to that one layout, I can't reuse it for the effect's new "preset" control, which is a `control_kind::Preset` placed at {434, 293, 312, 22}. So I'm making it a framework binding that learns its rectangle in `attach`. That is cleaner than handing a rect to a factory, and it matches how the other bindings check their control kind using `control_is`. `attach` rejects anything that isn't a Preset control and saves `control.rect` into `rect_`.

The arrow span becomes a constexpr `arrow_span`: a quarter of the width, capped at 16. I'm keeping the same comparisons as before: strictly less than `x + a` counts as the left arrow, and at or beyond `x + w - a` counts as the right arrow. Events that aren't presses are ignored, and `params` and `display` stay empty.

Both products switch over to the new binding. The effect's binding-order test gains a `PresetField` kind so it can be told apart from `FnBinding`. Tests should cover the left and right edge boundaries, a press in the middle opening the browser, and rejection of a wrong-kind control.